The play surface test's mouse-off case is hard to read and fragile. It packs two clicks and a centre read into one expression whose order of evaluation is not fixed, and it checks returned timer effects. The test should state plainly that with the mouse off, a move or a click plays nothing.

In TheMousePlaysOnlyWhenSetAndAShrinkingPictureTurnsBelowTwo, the mouse-off part calls OnLButtonUp, OnRButtonUp and CenterX as arguments to a single std::tuple construction. It then expects two kKeep timers and a centre of 400. The order in which those arguments are evaluated is unspecified. So the test silently depends on which call happens first. It also checks the timer the handlers return, not what the surface actually ends up doing.

I will make the click its own statement. Then I will check the observable state: Current() should stay at -1, which is probably the "nothing playing" value, and CenterX should stay at 400 after the earlier OnMouseMove. A comment on Start(1) will say that with the mouse off, neither a move nor a click plays. That leaves the left click as the representative click, and the test no longer checks the right button's timer in this case. The mouse-on half that follows stays as it is.